When a dialog cannot be shown in its host window, nothing tells why. The view module may fail to load, it may load but lack its factory export, or it may refuse the parent it is handed. In every case the caller just gets no view and no reason. Each failure should carry a one-line reason that the dialog can keep and report, so that a blank or missing settings window can be diagnosed without a debugger.

Right now viewModule() loads the view library once, looks up kCreateDialogViewSymbol only if the load succeeded, and caches the library and factory. createPlatformView returns null when the factory is missing and otherwise returns whatever the factory produces. The three failures look the same to the caller. The first is the library not loading, the second is the export missing, and the third is the factory returning null because it cannot use the parent. I want to tell them apart.

For the load failure, DynamicLibrary::lastLoadError() already gives a one-line reason. It is kept per thread, so I have to read it inside the one-time initializer, right after load fails, and store it in the cached ViewModule. A later caller on another thread would not see it. The missing export has no system message, so I build one from library->path() and the symbol name, and I cache that too. The factory-returned-null case depends on what each call passes, so I set that message at call time.

I'll return the reason through an out-parameter, std::string& whyNot. Changing the return type would break callers. The header signature and the Win32 implementation have to change to match. Dialog::create can then pass its m_creationError straight through. A test should check that each failure path leaves a non-empty whyNot and a null view.